Every method body starts by building a per-invocation object called `Frame` from the context, method name, object id and abort flag. That name is misleading. It suggests a stack frame or a screen frame, and it reads oddly next to the `Display` type used in the same methods. What the object really represents is one running invocation of a method, which owns abort checks, response handling and access to the runtime. The type should get a name that says this, and every method should use that name. Behaviour must stay exactly as it is.

Each method here opens the same way. It constructs `Frame m(ctx, name, obj, in_abort)`, then uses `m->` for runtime calls such as `AssignInteger`, `GetLongValue`, `PutActionFloat` and `SaveValues`, and `m.` for the invocation's own services such as `SetHandling`. Elsewhere the same object also handles `Aborted`, `Show`, `Transfer` and `FinalAbortCheck`. So the object is the lifetime of one method run, not a frame in any sense a reader would guess. Helpers such as `Trim` take it as `const Frame&`, and next to a `Display` parameter the word "frame" easily reads as something visual. I want to rename the type to `Execution`.

I could add an alias so the old name keeps compiling. That would leave two names for one thing, and the confusion would creep back as new methods copy whichever name they see first. So I will do a full rename and touch every use: local declarations in this file's helper predicates (`IsPulseOpMode`, `IsRelSymmetry`, `IsPulseFreqAssign` and the rest) and in the other method files. Helper parameters that take a reference need the new name too, like `Trim`'s first argument. The `[[maybe_unused]]` declaration in `GiveUpdateNotice` must keep its attribute, because that body only needs the object for its constructor and destructor. I will keep the variable name `m`, so the method bodies stay otherwise identical. The class definition itself, and any other file that mentions the old name, still need a look and a project-wide search so nothing is left on `Frame`.

Nothing in the logic changes: the conditions on `HWBLOCKTABLEENTRY2`/`HWBLOCKTABLEENTRY3`, the assigned helper values and the handling settings all stay as they are. So the existing method tests are the right check, and they should pass untouched. The main thing to confirm is that the whole project builds with the old name gone, and that the abort behaviour around `Trim` and `ReturnToNormal` still behaves as before.